In the "Track High Games" counts options window, the "Re Count 175, 200 Games" button is disabled. Its tooltip reads "not available in this version", so users have to find the recount somewhere else. The button should work. It should save the thresholds the way OK does, recount the season's 175/200 game counters over the week files using those new thresholds, and then close the window. When the window is opened from a place that cannot run the recount, the button should stay disabled, with the same tooltip as now.

Right now the constructor hooks Command4 to an empty lambda, then disables the button and gives it the "not available in this version" tooltip. accept() copies m_league.constants and fills the copy from form().store(). If that reports a change and storeConstants fails, accept() returns; in every other case the dialog is accepted. The dialog has no means of starting the recount. The week-file work belongs to whoever opens the window: frmAltStandings and altStandingSheetCommand, which have the Session and the StatsHooks.

I'll let callers pass in a Recount callback, a std::function that takes the QWidget to work over. edit() gets it as an extra argument that defaults to empty, so existing call sites keep building. setRecount enables the button and clears the tooltip when the callback is non-empty, and disables it with the old tooltip otherwise. The constructor calls it with an empty callback, so the default is unchanged. The store logic in accept() moves into a private store() that returns true when nothing changed or when storeConstants succeeds. recount() calls store() first, because the recount has to see the new thresholds. If that fails it stops. Otherwise it runs the callback over the dialog and then closes it with QDialog::accept(), so edit() returns true.

Callers build the hook from UpdateHighScores using the recompute steps with showHighScoresReport cleared. They return an empty hook when reloadLatestWeek isn't set, which probably means the button stays disabled in some entry points. Tests should check three things. With no hook, the button is disabled and has the tooltip. With a hook, clicking stores the constants before the hook runs and then the dialog is accepted. If storing fails, the hook never runs and the dialog stays open.